The benchmark file no longer builds against the application code. The dialogs interface's message call now takes an extra string argument before the text. The object list loader is no longer built from the whole form; it needs the command button, the list widget and the message boxes it reports through. The benchmarks should compile again and measure the same work as before.

The benchmark's CountingDialogs overrides Dialogs::message with the old (parent, text, icon) signature. Since the interface gained a second string before the text, which is probably a title, that override no longer matches and the final struct fails to compile. It only counts calls, so I leave both strings unnamed. The other benchmark's counting dialog prints the text, so there I name the third parameter instead. BM_LoadObjectFile builds ObjectListLoader from *w.form, which the loader's new constructor no longer accepts.

I could hand the loader some stub box helper. I would rather build the real chain the application probably uses. A ValueRecorder takes the form's MSComm1() and statusLine(). A Boxes object takes w.dialogs, the form, the comm port and the recorder. The loader then gets ui().Command1, ui().List1 and the boxes. That keeps the timed path close to production. Because w.dialogs counts messages, a run that unexpectedly opens a box still shows up. The recorder and boxes are created before the loop, so they stay outside the timing.